A linear move to a target that is absurdly far away, such as movel 1e9 0 0 0 0 0, should be refused quickly and clearly. Today the planner sizes its sampling from the path's duration and converts that to an integer, which can overflow. It then tries to reserve and solve an enormous number of samples. Nothing caps how long a Cartesian plan may last or how many samples it may hold. That holds for the first sampling, for the extra samples added when steps are halved, and for the plan after it has been slowed for joint speed. Such moves should be refused. When the path leaves the arm's reach, the refusal should say so and say where, not just report that the move is too long.

The Cartesian sampler works out its step count as ceil(duration / sampleTime) and casts it to int, with a floor of one step when the duration is positive. The constructor also reserves duration / sampleTime + 2 samples before anything has been checked. For a target a billion units away, that quotient is far beyond any int. The cast is then undefined, and the reserve asks for an impossible amount of memory. Even when the numbers fit, a very long path means millions of MGI solves before the planner reaches the first point it cannot reach. Append can also halve each step up to kMaxHalvings times, so the sample count can grow past the count Run expected. SpeedStretch can then lengthen the plan's time after all the checks are done.

I keep the step count as a double, m_dSteps, computed in the constructor. I move the reserve into Run, after the bounds have been checked. Run checks the first point as it does now, then asks the shared bounds check from PlanBounds.h about the duration and steps + 1 samples. The joint move gets the same check, and the messages for the two new faults live with the other failure descriptions. Only after the check passes do I cast to int and reserve.

A plain "too long" refusal is true but not very useful for movel 1e9. The real reason is that the target is out of reach, and that does not depend on the path's length. So when the bound fails, I first scan the path at a fixed kReachScanPoints positions, so the cost does not grow with the length. At each position, Reaches tries both sides of the base axis, using the same tolerance the sampler already uses, kReachTolerance. If some scan point cannot be reached, I bisect between the last reached point and that one. I stop when the gap is under kReachScanPrecision. I then refuse with OutOfReach at the fraction beyond / m_dLength, carrying the wrist frame of the last failed probe. Only if the whole scan is reachable, or the length is not finite, do I report the bound's failure. Solving the full path just to find the reach would defeat the purpose of the bound.

Several edge cases need care. Far out, neighbouring doubles can be further apart than the precision, so the bisection also stops when the midpoint no longer lies strictly between the two ends. Otherwise it would loop forever. A non-finite path length makes the scan meaningless, so LeavesReach returns false and the bound's failure stands. A zero duration still gives zero steps. The scanned path is probably not identical to the sampled one at every point, so the scan only gives a better reason for a refusal that is happening anyway. It never decides whether a plan is accepted.

Halvings add samples that steps does not count. So Append refuses once the sample count reaches kMaxPlanSamples, passing a zero duration and the count plus one to the bounds check, which should fail on the count alone. After SpeedStretch, SamplePath checks the final time and size again, because slowing down for the joints can push a plan past the time limit.

Tests should pin down several results. movel 1e9 should return OutOfReach at a sensible fraction, without overflowing and without a long run. A reachable line that needs more samples than the bound should be refused for its length, with no reach fault. A line just under the bound should still be planned. A path whose halvings would exceed the sample cap should be refused. So should a plan that goes over the duration limit only after stretching. The joint move with a tiny acceleration should also be refused rather than overflow. The benchmarks measure what plans near the bound cost.